The window tests are harder to trust and maintain than they should be. The reference-image test hard-codes the ringing wait-panel height and renders the in-call one at whatever height the window starts with, so it can drift from what the call control really sets. Two tests build nearly the same window twice. Settings files go to a shared temp path and are left behind when a check fails. The "hung copy" test uses raw Unix sockets. I want the same behaviour covered, with the heights taken from the call control, every test cleaning up after itself, and nothing tied to one platform.

Today the reference comparison renders "wait-call" at the window's default wait-panel height and then calls SetWaitPanelHeight(113) before rendering "wait". Neither value comes from the call control. If the height the control chooses for a state changes, the images stop matching the real application, and nothing in the test would show it. The fix is to ask app::DisplayForState for sip::ssInCall and sip::ssRinging and use their WaitPanelHeight. That needs the app/CallTexts.h include. The reference images should not change, as long as those states give the heights the images were taken at. I still need to confirm that.

The pixel loop counts differing pixels only to put a number in the failure message. The saved "-shown.png" is more useful than that number. Comparing the two QImages with == after converting both to RGB32 gives the same verdict, and a size mismatch fails too, so the separate QCOMPARE on size can go. The new message names the file to open.

KeysAndTheKeypad builds a full Window with a wave backend, a settings path and loopback ports. It uses them to check the digits-only user ID box, the paste filtering, Enter without a password, and the keypad's hover colours. KeyboardAndScreenReaders builds almost the same window. I will move the user-ID and password checks into KeyboardAndScreenReaders, just before it fills in the password and domain. That is where the Tab round already leaves a fresh connection panel. The keypad hover check only needs a plain ui::TMainForm showing the wait panel, and KeysNeverReachAHiddenBox already ends there, so the check moves into it under a name that says both things. For the "no password" message I will check that exactly one message arrived, not compare the French text. The translation test runs last, and the wording can change without the behaviour changing.

The settings file goes into a QTemporaryDir, so it is removed even when a QVERIFY returns early. The old trailing QFile::remove calls were skipped on any failure. They also meant a file from an earlier run could be read, which is why one test deleted it up front. I will fill the options in one positional initialiser with a comment that names the fields in order. I have to check that order against TCallControlOptions: wave, settings path, STUN server, SIP local and server ports, RTP port, STUN local port, STUN server port left empty, then the two trailing pointers. Replies go to *options.Control.SipLocalPort, which is the same port as ports[0].

The hand-rolled next() spins processEvents against a QDeadlineTimer. QTRY_VERIFY already polls while running the event loop, so a small received(start) predicate can do the work. It tries server.Receive for 1 ms only while nothing is held, then tests the prefix. Once a request is held it is not replaced. So a wrong first request fails the wait instead of being skipped, which keeps the old strictness. After each use, std::exchange empties the slot so the next wait reads a fresh request. The timeout becomes QTRY's default instead of the explicit deadline.

For the copy that never answers, a QLocalServer listening at folder.filePath("hung") accepts the connection and never reads it, the same as the bound-but-silent AF_UNIX socket. This lets me drop sys/socket.h, sys/un.h, unistd.h, cstring and the close call. TSingleInstance must still fail HandOver within 100 ms and then Listen, which shows that the stale name can be taken over. If QLocalServer removes or locks the socket file differently than the raw socket did, Listen will show it here. That is worth running on each platform.